Kermit send and receive from the main window ignore the block-check setting the user has stored. The transfer request carries only port, rate, path and two bare numbers for mode and direction, so the chosen block check never reaches the transfer. Transfers and captures should both get one complete description of the job: what kind it is (send, receive or capture), the port, the rate, the path and the block check. The notepad choice that comes back from a capture should be a plain yes/no, not an integer compared with 1.

Today `RunSend` fills a `TransferRequest` field by field. It sets `mode` to 0, `direction` to 1, copies `app_.Baud`, `app_.Comport` and the path, and adds the file size. `OnKermitReceive` does the same with `direction` 0 and `app_.LastDir`. The two capture commands pass a small brace list of baud index, port and margin. `OnDataToPrinter` puts `kPrinterBaudIndex` in the first slot. `app_.BlockCheck` appears nowhere in these requests. That is why a stored block check is lost, and adding it as yet another loose field in four places would repeat the same copying again.

I want one private helper on the dialog, `Job(kind, path)`. It returns the job description that the worker side already takes from `worker/WorkerJob.h`, filled from `app_.Comport`, `app_.Baud` and `app_.BlockCheck`. It is declared in the header with an empty default path, because captures have no path at this point. Then `TransferRequest` holds that job plus `fileSize`, and the capture request holds the job plus the margin. The kind replaces the magic `mode` and `direction` pair, and `Send` or `Receive` reads far better than 0 and 1. I prefer this to widening each request struct on its own, because port, rate and block check would otherwise be copied wherever a job starts. The ASCII viewer also seems to move toward holding a `job` with `baudIndex` and `portName`, so the same shape is used throughout.

Printer capture is the edge case. It must still run at `kPrinterBaudIndex` and not at the user's rate. I build the job as usual and then override `baudIndex` on the local copy. The receive path keeps its folder handling: `app_.LastDir` is updated first and then passed as the job's path. `fileSize` should stay 0 for receive, so the request type probably needs a default there. For send, the size read from the file must still reach the request alongside the job, so I have to make sure the variable I pass is really the one filled by `ReadFileSize`. `notepadRequested` becomes a bool, and the callers test it directly instead of comparing it with 1.

Other code needs work too. The request structs and the job-window code that consume them will need the new fields. The recorder in the tests has to store the new shapes. The viewer's public `baudIndex` and `portNumber` members probably fold into a `job` member, and the screenshot helper has to follow that change.

The tests should pin down the following. A send carries `JobKind::Send`, the stored baud index, `portName` "COM4", the chosen path, the stored block check (the test sets 3) and the byte size of the file. Load program also produces a send. Receive carries `JobKind::Receive`, the chosen folder and a file size of 0. Data to printer captures at baud index 2 on the stored port. The `Captured` helper takes a bool for notepad, so `true` still starts the editor.